The table's shape checks and the click regions they test both come from the same hand-kept piece list and crossing dividers. The "drawn" layout is really just the registered regions drawn again, so a wrong piece only moves the drawing and the check still passes. I want each spot described by its own outline, with the clickable pieces made from those outlines. The tests should then hold the registered regions against the outlines themselves: every pixel inside an outline answers for that spot, and nothing off the outlines answers except a thin line along a layout region's edge.

Today the test builds a `TShapeMap` from `RegisteredRegions()` plus `CrossingDividers()`. It walks rows 200 to 439 and checks that wherever `DrawnAt` shows a spot, the first region in `RegistrationOrder` answers with that spot, and that felt gets no answer. The refusal cases break things by nudging a piece through the `Piece` helper or by adding or dropping a divider. The trouble is that the drawn map is derived from the very regions being checked. A bad piece changes the drawing along with the click area, so the test mostly confirms the regions agree with themselves. With outlines as the source, and the added pieces computed from the outlines and `LayoutRegions`, the test has something independent to compare against.

So the pixel test should ask the outlines directly. I'll walk the whole table, every row below `TABLE_HEIGHT` and every column below `TABLE_WIDTH`, not just the layout rows. For each pixel I find the first outline that `Holds` it and the spot `RegisteredAt` answers. Inside an outline the two must match. Off every outline an answer can't simply be forbidden, because the layout's own rectangles are fixed and in places overhang a drawn line. The overhangs are below the 4's box, where the C and E column's top rows sit, and between the 9 and the 10. I'll allow an answer off-outline only when the pixel is within two pixels of the edge of an own region of the same spot. I'll also count those pixels and require more than zero but fewer than 100, so that a growing band of stray clicks shows up as a failure rather than passing quietly. The inside count should stay above 80000, as before.

The first test's allowance for region 63 has to change. The 10's two left columns are now shared with the 9, so a flat 10 no longer fits. Two times the rectangle's width expresses it directly, and the comment should name both overhangs.

The refusals should now break an outline and regenerate the regions the game would register from it. That means keeping the own regions, where `SlotOfId` is below `FirstAddedSlot`, and appending the pieces that `MakePieces` returns. It takes one call with a null buffer to get the count and a second to fill the buffer, with ids from `AddedPieceId`. I need to check how negative slots from unknown ids fall through that filter, since `IsOwn` now guards against them.

Moving the corners expresses each case. Moving the field's top from 339 up 9 should cross the come at 245,330. Moving the any seven's bottom up 5 should leave out region 30 at 37,340. Dropping the come band's top 8 leaves a felt seam under the place boxes. Shifting the 9's right edge from 453 to 454 removes the line it shares with the 10.

The moved don't pass bar case now reports differently. The crossing check scans each own region's pixels for another drawn spot, so I expect "spot 0 (PASS LINE): its drawn shape crosses region 23". Two new cases cover the outline-versus-click direction. Removing the horn's pieces above its own rectangle, those with bottom at or below 361, should report a drawn pixel at 93,346 that lands on no spot. Adding a horn region at 92,350 should report a click off every drawn spot. The three-argument `std::min` with a braced list needs `<algorithm>`.